A stop request (Ctrl-C from the Python binding) is not answered while prepare_vif waits for the eigenvalue computation it runs in parallel with the soft-bond test. A large molecule's dense eigen-solve can hold the caller until it finishes, because dropping its future blocks too. A stop should take effect at once, with the abandoned computation left to finish harmlessly on its own.

Today prepare_vif starts compute_lpi through std::async with a lambda that captures m->graph by reference, then calls eigen.get(). That wait never polls the interrupt hook. If the soft-bond test throws Interrupted, the future returned by std::async blocks in its destructor until the helper is done. So neither path answers a stop quickly. Polling inside the solve is not possible because Eigen's dense solver has no hook. The answer is to stop waiting for the solve instead of stopping it.

I will start the work with start_detached, which drops the future without waiting. The thread then waits through wait_interruptibly, which polls check_interrupt_now and throws Interrupted at once. The catch is lifetime. After a stop, the helper outlives m and possibly the graph, so the lambda must own what it reads: it takes the node count and a copy of the edges by value. The `<future>` include can go, since the interrupt header now brings it. The verdict check against m->lpi.counts stays as it is. Tests should pin down that a stop returns while the helper is still blocked, and that the helper later runs to completion on its own.